The triangle walk in RecordPlanner::Builder branches where the branches are hard to predict. The vertex sort swaps on each comparison of y values, and the choice of which edge is left and which is right depends on how the triangle faces. Triangle input gives no usable pattern, so these branches mispredict often. This is a hot path, and I want it to run without these data-dependent branches while producing exactly the same walk as now.

Right now walkTriangle sorts three vertex indices by y using compareSwap, which runs std::swap inside an if on v[order[a]].y > v[order[b]].y. The lambda that builds a part then picks between two makePart calls on rightFacing, giving the long edge's start and step either as the first pair or the second. Which way these go depends on the triangle's geometry, and that is close to random. A wrong guess probably costs more than just computing both options. So I want compareSwap to read both indices, compute the swap condition as a bool, and write back through two selects. The part lambda should make a single makePart call and choose each of its four edge arguments with a select on rightFacing: long edge first when facing right, short edge first otherwise. I will add a short comment for each choice so nobody changes them back to branches.

This must not change behaviour. The strict > stays, so vertices with equal y keep their current relative order, and the argument order for each facing stays exactly as it is. The compiler might still emit branches. That needs a check of the generated code, not just trust in the source. A test should compare walks against the current output for both facings, for each permutation of vertex order, and for triangles with flat tops, flat bottoms, and repeated y values.